Moving dossiers between the office's own computers through the export file loses the applicants' photographs, because the export always writes the submission file, which leaves the photograph out. Office staff need an export option that also carries the photographs for internal transfers. The file handed to the evaluating authority must stay exactly as it is, without photographs.

Today ExportSubmission walks CopyLists() and copies each table with its fixed column list. The header comment already says the photograph of t_grzlother is not among those columns, so every export leaves it out. That is right for the authority's file, but it is a loss when the file only moves a dossier to another of the office's computers. I add a Photographs parameter that defaults to Left, so every existing caller still produces the same submission file. With Carried, the loop copies t_grzlother from a local copy of its CopyTable with f_img appended as a Value column. I do not edit CopyLists() itself, because that list defines what the submission contains and it has to stay clean.

The export window gets a checkbox that passes Carried. The checkbox is hidden in import mode. I also set PhotoLimit, so that an import refuses a file carrying an oversized photograph. The import check that enforces this still needs wiring. Tests should pin down three things: the photograph appears only when chosen, a default export has no f_img, and the checkbox is hidden in the import window.